The manager block printed on documents reaches straight into the data module's global instance to find the current manager row. Callers should hand it the managers table instead, so that report values can be built and tested against any managers cursor without depending on that global.

Today managerBlock() takes no arguments. It fetches TfrmData::instance(), returns an empty block when there is no instance or when sqlManager has no current row (currentRow() < 0), and otherwise reads the name, phone and address fields from *data->sqlManager. That hidden dependency ties the report values to the data module. It also means the header has to describe the data module, and the implementation has to include data_module.h. I will make the function take a const TableCursor& for the managers instead. In the header I only need a forward declaration of TableCursor, and in the source I include table_cursor.h in place of data_module.h.

The null-instance check goes away because a reference is always present. The "no current row gives every field empty" rule stays. Every caller now has to pass its manager cursor. That includes the report-values test and the management agreement document test, both of which should pass *sqlManager. Other callers probably need the same update. The tests should still check that the block is empty before any manager row exists and that it is filled correctly once a row is there.